Reading a phone-book record into the row the destination picker shows (its name, plus the fax number for a fax entry or the mail address for an Internet fax entry) only works from inside the picker's own logic class, through a private helper tied to that object's phone book. Other code that holds a phone book needs exactly this row and would have to copy the rules. The reading should be usable on any phone book, with no picker object. The picker's folder lists, search results and refreshed chosen entries must behave exactly as they do now.

Today CSelectDestLogic::MakeRow fills a DestinationRow from m_book. It sets the id and calls GetRecordInfo for the type, name and parent. For PB_RECORD_FAX it reads "faxNumber" into row.second, and for PB_RECORD_IFAX it reads "mailAddress". Each succeeds only when GetRecordValue returns nonzero. A group clears row.second and succeeds. The header comment I plan says other kinds fail, but I still need to check the switch's remaining cases. ListFolder and ListSearch drop records the helper rejects, and RefreshChosen keeps the existing chosen row when the helper rejects it. Nothing in the helper uses object state except m_book, so being a private member is the only thing stopping reuse.

I'll turn it into a free function, ReadDestinationRow, that takes a CPhoneBook& and the id, and declare it in the header next to FolderItem with a comment on what it reads and when it returns false. I'm not making it a public or static member: callers shouldn't need the picker class in view just to read a row. Taking the base CPhoneBook rather than CPickerPhoneBook widens who can call it. m_book is a CPickerPhoneBook&, so I need to confirm it converts to CPhoneBook&, which probably means it derives from it. The three call sites pass m_book. The private MakeRow declaration goes, and I'll search for any other callers of it.

Tests should fix the row for each record kind: a fax with its number, an Internet fax with its address, a group with an empty second field, and an unreadable record or missing value giving false. They should also run against a plain phone book, not a picker one, and check that folder listing and search still skip unreadable records and that refresh of chosen rows still keeps the old row for them, as before.